On a machine with no camera, the main window's face row says "Enrolling will ask for camera access". That wording comes from platforms with a permission prompt, and it is wrong here: nothing will ask, because there is simply no camera. The window should say plainly that enrolling needs a camera. The camera row should show the same one-line problem the rest of the app uses, "No camera found. Plug one in.", so the user knows what to fix.

Today Views::faceDetail returns "Enrolling will ask for camera access" when the camera state is notDetermined. The desktop test for the "nothing set up" window pins that text. Because a missing camera leaves the state notDetermined, the window never says that the camera is absent. The camera start error and the app model's action error now share one sentence, "No camera found. Plug one in.", and CameraCheck reports it as the current problem. The window should show that same sentence, not carry its own variant. The denied case also moves to "Tarvo may not use the camera" wording, but this test only reaches the notDetermined case.

In this test I pin two things: faceDetail reads "Enrolling needs a camera", and cameraRow's problem property equals "No camera found. Plug one in." I check the exact string so the row and the core check cannot drift apart. I still need to look at how cameraRow gets its problem. I also need to check that the screenshot name stays as it is. The test button stays disabled and the agent row stays hidden, as before.